The debug-configuration change notifier takes its check through an abstract interface, and that interface has only one real implementation. The extra virtual layer adds indirection and boilerplate without benefit. The notifier should own the concrete check type directly, and behaviour should stay the same.

Today DebugConfigurationChangeNotifier stores a std::unique_ptr<DebugConfigurationChangeCheckInterface> in check_ and accepts the same type in its constructor. The interface declares nothing but a virtual destructor and a pure virtual run(). DebugConfigurationChangeCheck is final, and it is the only production implementation. The same flattening is underway elsewhere: XlatorManagerInterface, FileSystemInterface, RegistryInterface, DebugDeviceEntryFactoryInterface and PropertyBagCacheInterface are being replaced by their concrete classes. I am folding the check interface into the concrete class. The comment "Returns the IDs announced as changed. Failures are thrown." moves onto run(), and the notifier's header and its constructor definition switch to std::unique_ptr<DebugConfigurationChangeCheck>.

I keep the notifier's other dependencies as they are. StorageLocatorInterface and platform::DirectoryMonitorInterface still have default or factory-made implementations, and the check's constructor still takes platform::LockedFileSystemInterface. Any test that injected a fake check through the old interface now has to build a real DebugConfigurationChangeCheck. It can do that over a stub locator and a stub locked file system, but it also needs real DebugDeviceEntryFactory and PropertyBagCache objects. Those tests and every construction site still need a look. A test should confirm that checkOnce still runs the check and that the IDs it announces match what the file-level comparison finds.